Entry lists hold values with an offset added. Taking the offset off again by plain subtraction sometimes leaves a value one or two steps away from the one that, with the offset added, gives the stored number. Edits and round trips then drift by a unit in the last place. When a value with exactly that property exists, removing the offset should return it. The four-decimal field formatting kept here should also give way to the shared number formatting, so the report's decimals are no longer fixed at four.

Today this file carries its own formatting helpers. Field_Text prints a value with four decimals. Shown_Offset reads that text back so the offset matches what the user sees. Append_Fixed_Text writes a padded fixed-point field with std::to_chars and falls back to Qt for ties, which at four decimals are odd multiples of 1/32. Zeros, non-finite values and magnitudes from 1e15 up also go to Qt. The shared number-text code now covers this with a decimals parameter: Append_Fixed tests for ties with ldexp at 2^-(d+1). So I drop the local copies, along with the assertion and charconv includes they needed. Every caller of Field_Text, Shown_Offset and Append_Fixed_Text still needs a look, because the hard-coded four decimals may not be right for them any more.

The real fix is taking the offset off. stored − offset is rounded once, and adding the offset back rounds again, so the sum can miss stored. I compute the difference and return it if it is not finite or if adding the offset back gives stored. Otherwise the sum grows with the value, so I know which way to go. I step with nextafter toward +∞ when the sum falls short and toward −∞ when it overshoots, up to four steps, and return the first step whose sum equals stored. If none works, there may be no such value, so I return the plain difference. I prefer this to searching both directions or guessing with a tolerance: it stays small and bounded and always returns the value nearest the difference that works.

Tests should cover a pair where the plain difference fails the round trip and check that the result plus the offset equals stored. They should also check that an exact case comes back unchanged, that infinities and NaN pass through, and that a stored value with no matching preimage still returns the plain difference.